The keyword and privacy scan modules each carry their own copy of the whole task lifecycle inside the main window. Each module repeats task creation against the scan service, the file-count worker, the timer, pause/continue, cancel with confirmation, and switching the pages for the cancelled and completed states. Each module's task is tracked only through a bare path-list string plus a policy string. The two copies already drift apart, and any fix has to be made twice. The window should treat both modules' tasks the same way, with one owner of each task's state. The user-visible scanning, pause, cancel, rescan and summary behaviour must stay as it is today.

Today the keyword scan file drives everything by hand. startKeywordScan encodes the policy into m_keywordPolicy and calls createScanTask with m_keywordPathList and KeywordScanTask. It then spawns a GetScanTaskFileCountThread and sets three stacked widgets, the pause label and the progress range. After that it starts m_keywordTimer and clears the results. The rescan handler repeats nearly the same sequence. Pause and continue read the button's text to decide which D-Bus call to make, wait for it through ServiceCall, and then flip the label and the timer. "Running" is inferred by isKeywordScanRunning from a non-empty path list plus the current flow page. So the task's state is partly a string and partly which widget is showing. The privacy file has the same structure with its own member names.

I want each module's task to be an object: a ScanController that owns the path list, the policy, the service calls, the timer and the worker. It should report its state through a StateChanged signal. The window keeps only page logic, described per module by a ScanPage struct built in scanPage(), so one set of helpers can serve both modules: showScanStarted, showScanEnded(scan, cancelled), pauseOrContinue and confirmCancel. I could instead have factored the two files' duplicated blocks into window helpers parameterised by task type, because createScanTask already points that way. That would still leave the state as a string and a page index, and "is running" would still be read from the UI. Moving the state into the controller fixes that.

Edge cases need care. When the keyword list is empty, no task exists, and the module must not look as if it had one. The old code cleared the path list for that, and now it calls abandon(). A failed start still shows the same failure message, and the same holds for rescan, which reuses the stored policy. The cancel path rechecked, after the question dialog closed, that the same task was still running, because it might have ended meanwhile. confirmCancel must keep that check, and only on a true result do I emit KeywordScanTerminated. Late progress and hit signals are dropped unless m_keywordScan->isRunning(), and that check has to keep the old meaning. returnToKeywordConfiguration calls reset() instead of clearing the string.

The pause button label is no longer set by the click handler. It follows StateChanged through updatePauseButton, so a pause that fails leaves the label unchanged. The summaries in showScanEnded need each module's hit count, so the shared file probably needs keywordHitTotal and privacyHitTotal. Privacy counts move into a model, and that part touches the other file and the header.

The rest follows from this. The header loses m_keywordPathList, m_keywordPolicy, the timers and ScanBatchSize, and gains the two controllers. keywordPathList and setKeywordPathList become out-of-line forwarders, because tests and the signal receiver probably still match service signals by path list. The result list gets the service proxy instead of the window. While in this file I also switch the progress-bar debug output to the lcMainWindow logging category, so it can be filtered.

A test should check several things. An empty keyword list leaves no task and no path list. A failed creation leaves the module idle. After start, the flow page is the scanning page and the pause label reads 暂停. A successful pause flips the label to 继续 and a failed one leaves it unchanged. Cancelling after the task has already completed does nothing. Progress or hit signals that arrive after cancel or completion are ignored. Rescan reuses the same policy.